When profiling the GUI service, for example counting instructions per frame with callgrind, the periodic callback that runs the graphics library's timers, animations and refreshes is named just `tick`. That is too generic to find or attribute in profiler output. It should carry a distinctive, GUI-specific name.

Right now `gui_alloc` registers a free function called `tick` with `tamo_event_loop_tick_set`, to run every `kGuiTickMs`. It does nothing but call `gfx::timer_handler()`. A new benchmark wants the instruction count of the GUI tick per frame, meaning the rendering plus the hand-over to both display services. A symbol named `tick` is hard to pick out in callgrind output. Other code in the build probably has functions or callbacks with that same short name.

The fix is to rename it to `gui_tick` and add a comment saying it is one run of the library's timers, animations and refreshes, named for profilers. The only caller in this file is the `tamo_event_loop_tick_set` registration, so that call has to be updated too. The behaviour stays exactly the same, so no functional test is needed. What has to hold is that callgrind.sh can select the symbol by name. I should check that its toggle or filter pattern matches the new name.